The benchmark sources each carry their own copy of the code that builds the test vase in a figure store, and another benchmark file defines its own do-nothing desktop. These copies can drift apart. The benchmarks should share one definition of the vase setup, so every benchmark measures the same figure.

Right now the VaseScene constructor fills the FigureStore by hand. It clears the vertices, resets the figure table, and for each of `vertices` points sets x, y, link and figure from a sine-based profile. The first point sits on the axis at x = 0, the last point has link 0, and HighestFigure is set to 1. The running-simulation benchmark has an almost identical loop, except that it skips clearVertices and resetFigureTable because it starts from a fresh Program's store. It also defines a QuietDesktop of its own. If someone tweaks the shape in one file, the benchmarks stop comparing like with like.

I'll move the vase loop into one shared helper, bench::fillVase, in a common BenchSupport header. Each call site then becomes one line. That file also gets the desktop stub (BenchDesktop) for the simulation benchmark. One thing to settle is whether fillVase clears the store first. This scene needs that, and doing it on a fresh Program store should be harmless, though I should check. The helper must keep the i == 0 and last-link special cases and the division by vertices - 1, which means vertices must be at least 2. The <cmath> include here may no longer be needed. The check is that the rendered vase and the vertex count are unchanged.